Framework time unit constants (units per millisecond, per second, per frame) are redefined locally in many source files and class headers. Several copies hard-code 400000 for a frame and 10000000 for a second. These should come from one shared definition so the values cannot drift apart and every file agrees on them.

This duration-formatting file keeps its own kUnitsPerSecond of 10000000 and kUnitsPerMs of 10000 in an anonymous namespace. FormatDuration writes the 25 fps frame length inline as 400000, next to the 333333 it uses under the "t30" option. The same numbers appear in the play counter, the task headers, the VDCP code, the sources and the auto-task service. Some of those define their own literal and some borrow tagVideoBroTask::kUnitsPerFrame. If one copy changes alone, conversions stop agreeing quietly.

I want a single fwtime namespace next to glGetTimeEx in the clock header, with units per ms, second, frame and day built from each other. Here I pull those in with using-declarations, so the names the rest of the file uses do not change. The 400000 literal becomes kUnitsPerFrame. The 333333 for t30 stays local because it is not a framework-wide unit. The values are the same, so the output should not change. A test should check that FormatDuration gives the same text as before for 25 fps and t30 values, and that a one-frame duration still formats correctly at both rates.